The CMI queue and request commands treat every walk stop the same way. When the shared walk budget runs out during one channel's transmit-pending or ack-waiting queue, `cmiqueues` keeps reading and walking the remaining channels and the completion list. It should stop the whole command instead, because the later queues were never read. `cmirequests` ends the command only on a break. A spent walk budget should end it too. A list that comes back on itself should still end only its own walk.

Right now `walkQueue` stops a queue's walk on a failed read or a break, and `cmiqueues` then goes straight on to the next `readPib` and walk. It does this after the pending queue, after the ack-waiting queue, and through every channel up to the completion list. `cmirequests` checks only `stickyAbort` when `walk.next` refuses an element. As a result, a walk that stops because the budget is exhausted looks the same as a chain that loops and is counted up to there. The command then keeps producing output the budget was meant to stop. I'll make the difference explicit at the call sites. In `cmiqueues`, I'll test `walkBudgetSpent()` before reading the ack-waiting queue and again after walking it, and return when it is set. In `cmirequests`, I'll ask the guard `walk.commandOver()` rather than testing `stickyAbort` alone, so that a break or a spent budget returns and a loop still only breaks. `walkQueue` itself keeps ending just its own walk, and I'll update its comment to say that a queue that comes back on itself is one of the cases.

This mirrors the sibling implementation of these same commands, which gets the same checks. The other walkers (ntfe, cmm, diplex) are being moved to the same split, so the behaviour should line up across commands. Tests should pin down three things. A budget spent in one channel's first queue prints nothing after it, with no further channel, ack-waiting queue, or completion list. A self-looping queue ends only that queue and the command carries on. `cmirequests` returns on a spent budget but still counts a looping chain.